The precision timer still carries the multimedia-timer name, whose identifiers collide with macros from the Windows system header. Each file has to include it before that header, and it records the thread id as a POSIX `pid_t`. The timer needs a plain, portable name and a neutral thread-id type. Then the Windows build and the Qt callers no longer depend on include order or POSIX types.

Today `TakeTimerPrecision` raises the calling thread to `THREAD_PRIORITY_TIME_CRITICAL`. It reports the thread id, cast from `GetCurrentThreadId` to `pid_t`, together with whether the raise took effect. At the top of the file, a comment explains that the project header goes first. The reason is that its names match the multimedia timer API, which the system header defines as macros. This is fragile: any reordering breaks the build. `pid_t` is also a POSIX notion and an odd fit on Windows. Rather than keep guarding the clash with include order, I am renaming the timer class to `PeriodicTimer` in `periodic_timer.h`. Its names then no longer overlap with the system macros, and the ordering comment can go.

The Windows code switches the start record to a project-defined `ThreadId`. That type probably lives in `timer_thread.h`. I still need to check that it is at least as wide as the 32-bit value `GetCurrentThreadId` returns. The priority logic and the `raised` flag stay as they are.

Every caller moves to the new class and header: the programming-window setup, the test program's `main`, and the timer test. The `designMode` constructor argument is dropped at the call site that passed it. The existing test should still pin down that ticks run on the timer thread while the window is open and stop once it closes.